The bill-of-lading and purchase-order reports each build the company letterhead address separately, with duplicated loops joining AddressLine1–3. These copies can drift apart. I want one shared definition of the letterhead address so every report prints it the same way.

Today the TrptBillOfLadingWQ constructor loads a CompanyRecord and starts the address from AddressLine1. It then appends ", " plus AddressLine2 and AddressLine3, each only when that line is non-empty. TrptPurchaseOrder does the same through its companyText lambda. It is written slightly differently and calls companyText twice per line. The logic is identical but duplicated, so a change to the format would have to be made in each report. CompanyRecord already owns derived text like BussinessPhone, so the natural home is a const method on CompanyRecord, documented in the header, which both reports call. I prefer that to a free helper or to keeping the per-report lambdas.

Behaviour must stay exactly as it is. An empty AddressLine1 still yields a string that may start with ", " when later lines are set, and nothing is trimmed. The phone and footer code stays as it is. I also need to look for other reports that rebuild the address by hand. A test should check the output with all three lines set, with only some set, and with AddressLine1 empty.